Every target command works on one shared application object and on engine-wide globals: the port, the pin map, the selected device and the delay counter. A background flash write guards the port with a global claim, and every other command has to check it and report that the port is busy. This coupling makes commands hard to use on their own, and it means the busy guard has to be repeated in each one. Commands should work on an explicit programmer connection and on the memory images they are given. During a background flash write, the caller should have no connection to use until the completion returns it.

Today each memory command takes the whole `app`. `EraseChip(app, ui)`, `VerifyFlash(app, ui)` and `ReadLockByte(app, ui, layout)` reach into `app.device`, `app.flashImage` and `app.eepromImage` and use the engine's global port. Global functions such as `RequestedDelayMicroseconds()` are also reachable from anywhere. `WriteFlash` starts a worker that claims the port. That claim lasts until `OnFlashWriteDone(app, ui, FlashWriteDoneParam)` handles the completion. The test `EverythingElseIsRefusedWhileTheFlashIsWritten` lists fifteen commands and checks that each is turned away with `PortBusyMessage`, and it checks that `SelectCable` fails. That list shows the problem: every entry point has to remember the claim. Setting up a device from the shipped ini also takes four steps of global setup: `FindSimDevice`, `SetPortOpener`, `ResetEngineState`, and assigning `app.deviceDatabase`.

I want the connection to be an object, `programmer`, which carries its own `device` and `RequestedDelayUs()`. The images move into `app.images`. Commands then take `*programmer` and, where they touch memory, `app.images`. `EraseChip`, `BlankCheck` and the lock and fuse calls need only the programmer. The flash write worker takes the programmer by ownership for its run. `OnFlashWriteDone(worker, programmer, app.images, ui, param)` hands it back and clears `worker`. I could keep the global claim and just pass the object around. But then every command would still need the busy check. With ownership moved, a second user simply has nothing to call with, so that whole class of refusal goes away instead of being tested command by command.

The fixture has to grow to match. `Attach` creates the programmer and takes a device name, optional `SimFaults` and an optional ini path, so the lock and fuse test shrinks to `Attach("ATmega328P", {}, shipped)`. `StartFlashWrite(ui)` and `FinishFlashWrite(ui)` wrap the start and the completion, with `ui` optional on finish. The fixture also exposes `programmer` and `worker` for the ownership test, and this file needs `engine/flash_write.h` for `OnFlashWriteDone`. The check for byte-mode cancelling now compares against `Algorithm::TimedBytes` rather than the number 0.

The behaviour under test stays the same. The round trip still writes the distinct pattern with the erased run at the start, the erased page at 256..511 and the 0x7F at 0x25. The bit error is still placed at `24 + 4 * 0x12A + 4`. Page mode still skips erased pages, measured through the programmer's delay counter. Cancel still stops byte mode below a fifth of the flash and under 20 percent progress. Page mode still writes everything, with exactly one completion post and balanced progress dialogs.

The busy test turns into an ownership test. After `StartFlashWrite`, `programmer` must be null. A completion with `FlashWriteDoneParam + 1` must return false and leave it null. A stray message must not steal or return the object early. After `FinishFlashWrite`, the programmer must be back, `worker` must be null, and `VerifyFlash` must succeed against the zeros just written. That confirms the returned object still works.

The CLI and GUI callers also need work. The CLI should build one programmer per run from the stored or given connection settings. The GUI should hold the programmer and give it to the worker. The application's destructor has probably been waiting on an in-flight write because the images died with it, and that ordering needs a fresh look once the worker owns the programmer.